A pending Preferences change written by an earlier build carries no digests, so damage that its readers still accept, such as a changed digit, goes unnoticed. Today it is completed and overwrites pref and 3dconFig.DOD. Such a change should replace nothing. The message should name which contents could not be verified, and the program should run on the files as they were.

In CompletePendingStore, every new content is checked by its reader. The digest check applies only where a digest is present. A pending file of the layout before digests passes whenever each reader accepts its content, and a digit changed into another still reads as a number. So a damaged earlier-layout change can be stored. Rejecting every pending change at parse time is too broad. The gap is narrower: after the per-file checks find nothing wrong, any file whose `digest` is empty makes the whole change unverifiable. I set `cause` only when it is still empty, so a real problem found earlier keeps its message. The result feeds the existing path that sets the file aside as .bad and keeps the old files.

A small helper, UncheckedContents, gathers the names into "a, b and c" form ("pref and 3dconFig.DOD" for two), and it is empty when every file has a digest. Tests should pin down that the earlier-layout fixture now writes nothing, that the message reads exactly as expected, and that the pending file ends up as pref.pending.bad byte for byte. The recovery test in the other file needs rewriting, and the damaged-contents test needs a case without digests.